Today the computer's program ROM and control store are fixed: they hold whatever the build puts in them. A student who wants to run a different program, or try a changed microprogram, has to edit and rebuild the simulator. Users should be able to name a file on the command line for a ROM, either assembly for the program ROM or a microprogram table for the control store, and have it loaded before the run. With the summary turned on, the output should also say which instruction sits at the program counter. That makes the simulator usable for exercises without recompiling.

Right now simnet builds the computer, adds the two keyboard switches and places probes on registers, buses, the microinstruction, the micro program counter and the memory lines. Nothing in it refers to files, and the contents of the control store come from a compiled-in table. The microinstruction probes are a hand-written table of 32 entries, each with a bit number, a place and a label such as "AMUX", "CD" or "NA". Elsewhere the bit positions are written out again: the data path uses mir.sub(19, 16) and mir[31], the computer passes mir[22], mir[21], mir[23], mir[24] to Comm, and the micro control writes its words with fixed shifts. A microprogram reader would have to agree with every one of these copies.

So before files can be read, the field layout needs one home. The other modules are moving to a shared field description, microFields with fieldOf and fieldBits, and I want the probes to take their labels and bit ranges from that same table. That way a label cannot drift from what the assembler or micro table reader believes. I keep only the places as data: an array of 32 place names, indexed from bit 31 down, since those are layout facts about the screen and not about the microinstruction. showMicroinstruction walks each field from its high bit to its low bit and probes mir[bit] at place 31 - bit, with the field's probe label. I keep the mpc probes in the old BitProbe form, because their labels spell "MPC" and have nothing to do with fields.

I could make the field table carry the places as well. But a place string belongs to this circuit's schematic, and the shared header serves the data path and the tools too, so I keep the two separate. The one thing that must hold is that the fields together cover bits 31 to 0 exactly once. If there is a gap or an overlap, some place gets no probe or two. A test should check that the flattened field ranges come out as 31 down to 0 and that each probe still gets the label it had before. The labels will probably change in places, COND instead of CD for example, depending on what the field table calls them. That is acceptable, but I need to check whether the probe summary tests expect the old texts.

For the files themselves, simnet is where the circuit knows its ROMs. So at the end it registers two kinds, keyed by extension. ".asm" goes through assembleProgram and gets describeProgramCounter as its summary. ".mic" goes through readMicroprogram with no summary. setProgramCounter(R0) then tells the summary which signal is the PC. Sim reads the -R requests after the netlist is built and converted, and a malformed file ends the program before the run starts. After the run, the ROM summary follows the probe summary.

Some edge cases need a look. An extension that no kind is registered for, a position that names no ROM, and the same ROM given twice all need sensible errors, and those checks probably live in the RomFiles component. Registration has to come after the computer is built but before loadRomFiles, and putting it in simnet gives exactly that order.

Tests should pin down that the probe labels and bits are the same for every bit. They should show that a ".asm" file at the ROM position replaces the program and that the summary names the instruction at PC. They should also confirm that -R requests are kept in order, which the command-line test covers.